When bar cells are drawn one by one, as the main window does, each cell uses whatever bar-line sides it has by default. Neighbouring bars can then draw the line between them twice, or draw a line that belongs to the bar before. Each bar should draw only the line that closes it, while the full score row keeps its bar lines intact.

Today `PrepareBarCell` sets up margins, `finalBar` and `barLines` but never `barLineSides`. A cell therefore keeps its default sides unless its caller overrides them. Only `DrawScoreRow` overrides them, and only for the first cell (`i == 0`), which it limits to `kBarLineRight` because the row head draws the system's opening line. Other callers probably get a line on both sides. I want the rule to live in `PrepareBarCell`: every bar draws its closing line, `kBarLineRight`. The line before it belongs to the neighbouring bar or to the row head. That makes a single prepared cell correct on its own.

`DrawScoreRow` is a special case. Its cells overlap by one bar-line width, and each later cell's image is painted over the end of the one before, wiping out that cell's right-hand line. So cells after the first must explicitly ask for `kBarLineBoth`, and the first cell now gets right-only from the shared default. Cells outside the song (`bar < 0` or `bar >= song.bars`) have `barLines` off, so their sides do not matter. A test should check that a lone prepared cell shows no line at its left edge, and that a drawn row still has exactly one line between adjacent bars.